The game window's frame is not actually drawn today. When the frame style asks for borders and a header, the client area is inset by hard-coded amounts, but nothing is drawn in that space. There are no border pieces to resize with, no header, and no minimize, maximize or close buttons. The window needs a real drawn frame placed in the control tree after "client". It should be laid out again whenever the size changes, show the window's active state, and have working buttons, so that a borderless native window still behaves like a proper window.

Right now Window::create_frame_controls only makes the "client" control and adds it to the root. layout_frame_controls works out the client rectangle itself. It uses an 8-pixel border when fs_borders or fs_resizable_borders is set and a 20-pixel header when fs_header is set. The comments in the destructor, in create_frame_controls and in on_activation_changed all say that the border, header and button controls will come later. The missing piece is a WindowFrame object. It should own those controls, lay them out, and take the active flag.

I'll keep Window thin. It holds a unique_ptr<WindowFrame> and builds it in create_frame_controls right after "client". That way the frame's children follow "client" under the root: eight border pieces, then the header, then minimize, maximize and close. That makes thirteen children in all. In layout_frame_controls I hand the style and size to m_frame->layout. I also stop computing the client rectangle inline and take it from WindowFrameLayout::compute. The frame pieces and the client then come from the same geometry and can't drift apart. That is better than keeping the 8/20 constants in Window next to a second copy in the frame.

Teardown order matters. The frame's controls belong to the user-interface context, and their renderables are drawn by the renderer on the device. So m_frame is reset after the context but before m_renderer, m_render_context and the device release. on_activation_changed has to guard against a null m_frame, because activation can probably change before init builds it. The header gets a frame() accessor, which is null before init, and a show_state() getter so tests can watch the buttons work. The application's letterbox test also needs updating. Its bars now sit after the twelve frame children, and those frame children should be hidden under the application's style.

The tests should check the following. With style 0xFC the root has thirteen children in the right order. The border parts run in the expected sequence and are resize-enabled and visible. The buttons are named and use image-set renderables. At 800×600 the right edge sits at x 792 with a height of 584, and the close button sits at x 748 with a width of 44. After resizing to 640×480 the layout is redone. Clicking the buttons should minimize, maximize to (0,0), restore, and close and hide the window. Borders and header should follow the active flag.